The install register in the store ("files.dat") is broken in two ways. First, if someone edits it by hand and the last line loses its line break, the next recorded file gets glued onto that line. That corrupts two entries at once, and the earlier file no longer counts as installed. Second, if the disk fills up while a record is being appended, half a line can stay behind. Each new record should start on its own line, and a failed append should leave the register and the installation's own list exactly as they were.

Today the store's recordInstalledFile appends the game path to the installation's list and to the register through the file system's append. That append probably writes the bytes as given, with no check of whether the file already ends in a line break. A register that ends in "/cs/gign.mdl" with no break therefore takes the next record as one long line. A failed write also leaves whatever bytes got out.

The fix belongs in the file system's appendLine/appendLines, not in the store. Every appender then gets the same guarantee: end an unterminated last line first, and if the write fails, undo it back to the old length. Patching only the register path in the store would leave the other appenders exposed. The store has to write the register first and the installation's list second, or roll back the list. Otherwise a throw on the register leaves "A"'s list holding a file the register never saw. Which order it uses now needs a look.

In the store test, a register ending in "/cs/gign.mdl" must become "/cs/gign.mdl\r\n/cs/go.wav\r\n" after one record, and isInstalled must still report gign.mdl. A FullAtTheRegister file system writes half the bytes to the register and then throws sys::IoError. That record must throw, and afterwards the register bytes and A's list ("/cs/go.wav\r\n") must be unchanged. The test needs "sys/error.h" included for IoError.